The code that watches the levels file for outside changes works out a file's identity on its own, apart from the file layer that reads it. Reading and writing in place also each repeat the same open-and-check steps. I want one shared identity and one shared open, so the two identities cannot drift apart.

Today `DiskWatch` builds a `FileIdentity` with its own `identityOnDisk`, a `::stat` that reports size 0 for anything that is not a regular file. `ReadableFile` builds its own identity from `fstat`. `ReadableFile` and `writeInPlace` each open with `O_NONBLOCK`, refuse non-regular files and then clear the flag again. I plan to move the identity into the file layer as a public `fileIdentity(path)`, and to back it with an `identityOf(stat)` helper that `ReadableFile` also uses. The open-and-check moves into `openRegularFile`, which fills in a `stat` and hands the descriptor back through a new `FileDescriptor::release`.

`ReadableFile` needs that `stat` while its member is still being built. So I add a private constructor that takes a scratch `struct stat`, and the public one delegates to it. I forward-declare `struct stat` so the header does not need `sys/stat.h`. For regular files the identity keeps the same fields. `writeInPlace` will probably now report a directory as `EISDIR`. Tests should check that `fileIdentity` and `ReadableFile` give the same identity for one file, that a missing path gives none, that a named pipe is refused without blocking, and that a directory fails with `EISDIR`.